Fonts and the picture cache that GlobalManager loads are released only if someone remembers to call Shutdown when the main loop ends. Startup should make sure these resources are released automatically when the process's main loop ends, with no manual call from each application.

Right now GlobalManager::Startup loads the resource root, theme path and global.xml. Nothing in it ties cleanup to the process lifetime. Shutdown is commented as "the main loop's end hook", but that wiring probably depends on each caller. I want Startup to register Shutdown itself through nbase::MainThread::AddProcessReleaseHook. That needs the main_thread header. I'll also reword the header comment so it says Startup does the registering.

Startup could be called more than once, for example to reload a theme. So I guard the registration with a function-local static flag, which means the hook is added only on the first call and Shutdown doesn't run twice at exit. I'd rather do this than register inside Shutdown or leave it to the app, because it keeps setup and teardown paired in one place. I still need to check whether existing callers already invoke Shutdown manually, which would cause a double release, and whether Shutdown tolerates repeated calls. A test should start up twice, end the main loop, and confirm Shutdown runs exactly once.